Level 5's end room has no fight: the part‑4 frame only handles restart, the air rule and the death check. Adding it as another script file would mean copying, once again, the small helpers every level‑5 part file keeps privately: the script slot accessor, the clip accessor, the sprite‑creation wrappers and the borrowed level‑6 using‑declarations. These copies already repeat across the part files and could drift apart. The parts should share one set of helpers, with no change to how any creature looks or moves.

Today this file has its own anonymous-namespace `S(int)` returning `ScriptSlots[slot]`, and pulls in `Exists`, `Move`, `Touches`, `X` and `Y` from `level6` one by one. It creates sprites by calling `level6::CreateFromSlot(Level5Slot(name), key, w, h, x, y, 0)` directly, in `CreatePart`, `PatrollingPiranha` and `PiranhaHunter`. A sibling part file repeats the same `S`, plus `Clip`, `CreatePair` and `CreateSingle`, and a third repeats `S` again. The new end-room file needs all of these too, so I'm moving them into one shared header under a `level5kit` namespace that each part file includes and opens with `using namespace`.

I'd rather share one header than keep the per-file copies or have the end-room file include one part's internals: the copies are already identical, and a single definition keeps slot access and pair creation consistent. I'm having `CreatePair` take the image name, which tidies the call sites. `CreatePart` calls it without the targetable flag, so the kit's `CreatePair` probably defaults that flag to 0; the piranha calls still pass 0 explicitly. I'll need to check that nothing left in the anonymous namespace clashes with a name the kit brings in, and that `Exists`, `Touches` and the others still resolve to the level‑6 behaviour they had.

Alongside this, `Level5Part4` starts calling `Level5EndFight` and returns early when it reports false, skipping the death check. A check should pin down that the piranhas and parts come out exactly as before: the same image slot, a 32x32 sprite at the same position, not targetable, with the piranha's height cut to 14 and `CreatePart` applying its own width and height.